The access specifiers in this test file's helper classes sit flush with the class keyword. That breaks from the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the file matches the project's formatting and passes format checks cleanly.

The test helper classes Screen and Recorder put their public and private labels at column zero, flush with the class declaration. The member declarations under them are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. These labels are out of line with that, so an automatic format run or a format check would flag the file.

The fix is purely cosmetic. I indent each access specifier by two spaces and leave the member bodies, Q_OBJECT, and everything else untouched. I'm not restructuring the classes or reordering members, because the goal is formatting consistency and not a behavior change. There is nothing new for a test to pin down. The existing tests, such as TellsEachScreenWhenItComesAndGoesInOrder, should keep passing unchanged. Other test files may have the same flush-left labels and are worth checking so the style stays uniform.